The report designer's property inspector shows list values in English: True/False for booleans, Left/Center/Right and Top/Center/Bottom for alignment, "none" for a transparent colour, and probably English page orientation and band type values too. Everything else in the designer is in Chinese, so these values look out of place to the users it is built for. The inspector should show these values in Chinese and offer Chinese choices. It should still accept the English names, because other designers and older settings use them, so that typed or stored values keep working.

Right now kBool holds "True" and "False". parseBool compares input to those without regard to case and also takes "1" and "0". colorText returns "none" for a transparent colour, and parseColor accepts "none". The memo alignment lists hal and val are plain QStringLists of English names. They are indexed by the enum value to display a value and searched with indexOf to parse one. Because display and parsing share one list, translating the list alone would break every English input.

So I will pair two lists: the Chinese labels that are shown, and the English names that are accepted. A small Choices struct does this. Its operator[] returns the shown label, and its indexOf looks in the shown list first and then in the names. Existing getters and setters can keep calling val[int(...)] and indexOf unchanged, and the Choices list offered to the inspector becomes hal.shown. For booleans, kBool becomes 是/否, and parseBool checks those exactly while still taking True/False case-insensitively and 1/0. A transparent colour is shown as 无, and parseColor accepts either 无 or "none". Orientation and the band Type property in the same file need the same treatment. Edge cases: 居中 is the label for Center in both alignment lists, which is fine because each list is separate. Hex colours still print uppercase. An unknown word such as "Middle" must still be rejected. Other code that compares against "True" or "none" as a displayed value probably needs a look.

The test should go through the inspector. For each property (FontBold, HAlign, VAlign, FillColor, and Orientation on the page), it sets a value in English and in Chinese, and for FontBold also as 1 and false. It then checks the Chinese value shown, and checks that the shown value is one of the offered choices. It should also check that FontBold's choices are exactly 是/否, that "Middle" is refused, and that a data band's Type shows 主项数据.